The energy-norm error estimate is computed but never reaches the user: the console says nothing about it, and the JSON summary has no record of it. I want the console to print one line such as "Estimated error: 1.8 % (energy norm)". It should show two significant digits, whole percent from 10 up, and "below 0.01" for tiny values, with no line when the model has no strain energy. The summary should carry the percentage, both norms and the worst elements with their centres. Stress recovery also re-evaluates every element once per patch it belongs to, which makes it needlessly slow.

Right now `recoverPatchStresses` walks every node. For each patch it loops over the surrounding elements and calls `getIntegrationPoints` on each one to get the point coordinates and the four stress components. An element belongs to the patch of every corner it touches, so the same element is evaluated several times, each time giving identical points. The fit itself only needs x, y and the four stresses. Once the estimate is shown on every run, this repeated work becomes a real cost.

I'll evaluate each element once, before the node loop, into a flat buffer of doubles. Each element gets `kMaxIntegrationPoints` slots of six values: x, y, xx, yy, zz and xy. A separate `sampleCount` records how many points the element actually returned, so elements with fewer points than the maximum still work. I could have kept a vector of `IntegrationPoint` structs instead. The flat layout puts the four stresses next to each other in the same order as the old `sigma` array, so the accumulation can take a pointer at `sample + 2` and otherwise stay as it is. The patch loop sees the same elements in the same order, the same points in the same order, and passes the same arguments to `monomials`. The recovered stresses should therefore come out unchanged. The memory cost is elements × `kMaxIntegrationPoints` × 6 doubles, which is modest next to the model.

For the console I'll add a function that formats the estimate into its line, line end included. It returns an empty string unless `solutionNorm > 0`. Written as a negated comparison, that check also catches a NaN norm, not only zero. From 10 % up it prints "%.0f". From 0.01 up it prints "%.2G", which gives "1.8" or "0.05". Below that it prints "below 0.01". A value just under 10, such as 9.99, rounds to "10" under %.2G, which reads fine. This needs `<cstdio>` here and `<string>` in the header. Whoever prints the console output still needs a look so that it calls the function and skips the line when it returns empty.

The summary JSON gets an `error_estimate` object placed before `times`. It holds `percent`, `error_norm`, `solution_norm` and a `worst_elements` array built from `worstElements(5)`. Each entry has the element number counted from one, its error, and its centre, taken as the mean of at most its first four nodes. The summary's Writer can only emit objects today, so it needs array support: items without member names, and an empty array written as `[]`. The test's small JSON parser has to learn arrays too.

Tests should check the member order of the summary and confirm that the worst elements come largest error first with values matching the estimate. They should also check that the unit-square first element is centred at (0.5, 0.5). The formatting deserves its own checks at the 10 and 0.01 boundaries and for a zero norm. Recovery should give the same nodal stresses as before.